When I pick an element file in the satellite chooser, it is read only as two-line sets or the formats the orbit library already handles. OMM files in XML or JSON form do not load. The chooser should recognise these files by their content and load them the same way the command line and tracking session do.

Right now SatelliteChoice::ChooseSourceFile sends the path straight to orbit::ReadElementFile with the chosen sets and readOptions_. If the read fails or the format comes back as None, it clears the sets and the name list. The orbit library decides the format from the file, so an OMM file written as XML or JSON probably ends up as None and the user sees an empty list. The new catalogue reader looks at the first characters and sorts the text into XML, JSON, CSV or line-based. It parses XML and JSON into OMM records itself and uses orbit::LooksLikeOmmCsv for CSV. The CLI, the tracking session and the download check are all moving to it, and the chooser has to use the same entry point, or a file would load in one place and not in the other.

I am swapping one call for another, so the handling after it stays as it is. I still need to check that the catalogue function has an overload that takes the sets container and the read options. The JSON path can now fail on bad syntax or on nesting deeper than kMaxOmmNesting. A test should load an XML OMM file and a JSON OMM file through ChooseSourceFile and check that the names fill in. It should also check that a malformed JSON file leaves the count at zero.